Today a property page keeps its own copy of the sheet's context, and that context can be missing its app, prompts or executor. So pages and the sheet keep checking for nulls, and actions quietly do nothing. Every sheet should be built with a full context, and pages should use the sheet's context directly.

Right now PageContext holds pointers to the app, the prompts and the executor. The sheet has a default-constructed empty context. PropertyPage::AttachTo copies the context into context_. Because of that, StartNode returns nullptr when app is null, UpdateData passes a prompts pointer that may be null, and UtilsPage has null guards, among them a CanTalkToDevice guard for Restore and factory reset, that make Backup, Restore, Reboot and factory reset do nothing when a piece is missing. The sheet does the same: DefaultHandler returns an empty handler, and the warning in ReportApply is skipped. My plan is to make the context fields references, remove the sheet's default context argument, and have a page store a pointer to the sheet's context_. I will not keep a copy, because a copy of a struct of references would be awkward to reassign. Context() then dereferences that pointer. This is fine because a page is used only while it sits on a sheet. The sheet destructor detaches each page with nullptr.

With the guards gone, every place that builds a sheet must pass real objects. That covers RunDesktop, the test fixtures, and the screenshot tool, which now needs a ScriptedPrompts and a HeadlessExecutor. Any other places that build a sheet or call Context() still need a look, since calling Context() on a page that is not attached would now crash. Tests should check that the not-loaded warning and the read-back warning always go through prompts, and that the utils actions reach the executor.